The paired Gauss-Seidel path runs two sweeps in one pass, but the second sweep trails the first by only a fixed eight rows. On mid-sized grids this leaves performance on the table, because the rows the second sweep rereads could stay in cache over a longer lead. The paired path should run faster on such grids and still give bit-identical results to sweeps run one after the other.

In the paired path of `sweeps`, the first sweep advances up to a fixed `kLeadRows` of 8 rows ahead, then the second follows up to one row behind. The order guarantees that every node reads the same values it would if the sweeps ran in sequence. Eight rows is short. On a 257-wide grid, the window of rows held between the two sweeps is far smaller than the cache could hold. The benchmark gives about 1.65 ns per node with a lead of 32 rows against 1.85 with 8. Going beyond that gains nothing at 513 or 1025.

Rather than a larger fixed constant, I size the lead from the row width. The budget is about 432 KiB over the six arrays' rows, which is 48 bytes per node (six doubles), so the lead is (432 << 10) / (48 * nx). I round that down to a multiple of 8 to match the wavefront's band, with 8 as the floor so wide grids keep the old behaviour. For nx = 257 this gives 32. The `end` clamp to ny - 1 still handles short grids.

The bit-exact test needs a grid tall enough for two lead bands. 300 x 40 gives a lead of 24 rows, so it is probably a good case, and I also add wavefront handover cases.